When the metadata list a caller passes to addObjectOnJob fails partway through being read, nothing pins down what happens. The caller should get that list's own error code back, and no objects should be sent to the archive. Any criteria already copied from the list should be released instead of left behind. The job should stay usable, so a later add with a working list still goes through. This matters because callers hand us their own list implementations, and one that throws must not leak memory, record half an add, or break the job.

addObjectOnJob copies the caller's IMetadataList into criteria of its own; the existing MetadataCriteriaGoWithTheAddAndTheCallersListIsCopied test relies on that copy. The copy probably walks indexes up to getCount and calls getMetadata(index) for each. If getMetadata throws on a later index, the stack unwinds out of that loop. Whatever was built for the earlier entries, such as the array of CAMStr_Criterion and the strings each one holds, is then released only if something owns it. I need to check how the array is allocated. If it is a bare allocation that is freed only after the objects are sent, a throw in the middle leaks it. It could also leave the add half done.

I want the copied criteria held by an owner that frees the array and every criterion's strings on every way out of the function, including an exception. I prefer that to a catch-all that cleans up and rethrows, because a catch-all is easy to get wrong. It can also end up converting the caller's code into a generic one, and the caller must see the exact CamRetCode the list threw. The copy also has to finish before anything is sent. Then a failing list never produces an archive_objects row.

For the test I need a list that succeeds on index 0 and throws ZEL_CAM_RC_ERR_NOT_FOUND on any other index, while reporting a count of 3. That way one criterion is already copied when the failure hits. Giving index 0 a long CO_VALUE makes that string a separate heap block, so the sanitizer build's leak check at exit would report it if it were kept. The other IMetadataList methods can be inert stubs.

The test should cover both a directory source and a file source, since the two may go through different paths. For each it should check that the thrown code is ZEL_CAM_RC_ERR_NOT_FOUND and that no archive_objects changes were recorded. Afterwards the same job should still add the file with a null list and return ZEL_CAM_RC_OK, with exactly one archive_objects change. That shows the failure left the job usable.